The replay tests that run the autopilot no longer fit the game. The keep-and-watch test is not sure to reach episode 3 within its tick budget. The checksum-refusal test only needs some replay to exist but depends on a long run. Both should produce a replay reliably and quickly, and the refusal test should not depend on how well the autopilot plays.

The first test runs the autopilot headless with a fixed step for 7000 ticks. It then asserts that the last lost game in a.jsonl has at least three entries, meaning the game reaches episode 3. If the game now runs longer per episode, 7000 ticks is probably no longer enough to get there and lose. Raising the budget to 9000 ticks gives more room while keeping the same assertions. The refusal test runs 4000 ticks with no stats file and then only needs Replays() to be non-empty so it can tamper with the checksums. A replay is probably kept only once a game is lost, so the test rests on the autopilot losing within the budget.

Rather than raise that budget as well, I make the loss certain. I write an episode into Levels/e1l1.xml with WriteEpisodeThatTakesEveryShip, so the game is lost in its first episode, and I cut the run to 1500 ticks. I still need to check that this helper exists in the fixture and that 1500 ticks is enough to lose all ships and write the replay. The rest of the refusal test, refusing the edited file from the menu and the command line, stays as it is.